The "Skriver ut andelsbrev" print dialog always prints every certificate together with the main part and share list. A damaged or lost certificate cannot be reprinted on its own. Agents need to say which certificates to print, or leave the field empty for all, and whether the main part comes along.

Today TForm1 holds three controls: the left-margin combo, the mark-adjustment combo and the "Spar på gulfargen" checkbox. choices() packs only those into PrintChoices. There is nowhere to say which certificates, so printing always produces everything. I'll add a QLineEdit for "Andelsbrev nr." and a checkbox for "Med hoveddel og andelsliste", both in the settings grid. PrintChoices gains a certificates string, where empty means all, and a mainPart flag that defaults to true. Keeping the selection as typed text, such as "2" or "1-3, 5", lets the dialog stay thin and leaves parsing to the printing code. That code still needs a look so that it honours the range and the flag.

A validator that allows only digits, blanks, commas and dashes stops stray letters as they are typed. An empty field shows the placeholder "alle". A number beyond the syndicate's share count should print nothing and show a message. Tests should print to PDF and count the pages for "2" alone, "2-3" with the main part, empty, "2x", and an out-of-range "9".